The video depacketizer that tells H.264 from H.265 decides once for its whole life, from the first packets it sees. A few stray packets before a session can lock in the wrong codec for every later session. Starting a new session or ending one does nothing: SDP parameter sets and codec are ignored, a held picture is never handed over, and partial assemblies survive `disable()`. Session calls also come from other threads than the packets, with nothing keeping them apart. Each session should choose its codec afresh, from the SDP when configured, and expose delivered and dropped-frame counts.

Today `RtpVideoUnpackExUnitSM` votes on the first two payload bytes in `onTransmitIn`, sets `mIsH264` or `mIsH265` in `determineVideoType`, and never clears either flag. `newSession` and `flush` are empty. `disable` only calls `UnitBase::disable`. `setOptions` forwards the options to the two inner depacketizers but keeps no copy, so this unit cannot act on any option itself. So an H.265 packet arriving before a session starts pins H.265 for everything that follows, even if that session announces H264 in its SDP.

I want `newSession` to reset both flags first, so each session decides again. It also forwards the session's `parameterSets` to both inner units' `newSession`. When `mOptions.codecFromSdp` is set, it reads `session.encoding`, uppercased byte by byte, and maps "H264" to H.264 and "H265" or "HEVC" to H.265. That requires storing the options in `setOptions`. Any other encoding, such as MP4V-ES, leaves both flags false, and the next packets vote as before. I pull the callback part of `determineVideoType` out into `announceCodec`, so the SDP path fires `mVideoTypeCallback` and `mVideoTypeDoneCallback` the same way the vote does. Both callbacks still have to be set, and a codec has to be chosen, or nothing is announced. There is also a gain from knowing the codec up front. An H.265 SPS beginning 0x42 0x01 votes for both codecs, but with the codec taken from the SDP it is delivered at once.

`flush` forwards to `mH264Unit.flush()` only while H.264 is the chosen codec. I still need to check whether the H.265 unit ever holds a finished picture that would need the same. `disable` also calls `clearAssembly` on both inner units, so stale fragments do not leak into a later session or keep memory alive. For observability, `framesDelivered` and `framesDroppedIncomplete` sum the two inner units' counters. `checkInvariants` asserts that the two flags are never both set and that each inner unit is consistent, which is useful for tests and fuzzers.

Concurrency is the real cost. `newSession`, `flush` and `disable` come from the session or application thread while packets flow. So I add a mutex taken in `onTransmitIn`, `newSession`, `setOptions`, `flush`, `disable` and `checkInvariants`. It has to be recursive, because the data callback downstream may call `disable()` on the packet thread while the packet path holds the lock. The video-type callbacks and the next units run with it held, which the header comment should say. The counter getters skip the lock and are documented as callable from any thread; I should confirm the inner counters are safe to read that way.

The header's include paths also change, from "units/..." to paths relative to the header. The class comment has to describe the new `newSession` and `flush` contracts: the codec is decided per session, not once for the life of the unit.

Tests should pin down several things. Stray H.265 packets before `newSession` no longer pin the codec, and without `codecFromSdp` the vote decides. With `codecFromSdp`, "hevc", "h265", "H264" and "MP4V-ES" announce 2, 2, 1 and nothing, with the flags to match. An H.265 SPS is delivered immediately once the codec is known. A threaded test should run `newSession`, `flush`, `checkInvariants`, the counters and `disable` on another thread while packets flow. It should check that invariants hold, that the delivered count never goes back, and that every output buffer starts with a 00 00 00 01 start code.